When GridMath::windSpd, or any other wind grid operation, gets input full of values that are not numbers, Calc prints a warning for every grid point. A 300 by 200 grid fills stderr with tens of thousands of identical lines. Each kind of problem should be reported once per grid operation. The bad points should still come out missing, and the call should still succeed.

Today windPolar and windComponent hand a plain Calc function to gridmath::binary. adjustUV calls Calc::windSpd, windDir, windU and windV directly. Each Calc call reports its own bad input, so a grid of NaNs gives one warning per point. Calc's functions can take a Calc::Warnings* that reports each kind of problem once for a run, and passing nullptr keeps the old per-call reporting. So I am changing the function-pointer types to the three-argument form. Each operation gets one local Warnings, and the binary call wraps f in a lambda that passes it. This keeps deduplication per operation, not global, so a later grid with the same fault still warns once.

adjustUV needs the same local Warnings. In the GridMath test I fill a 300×200 grid with NaN and call windSpd on it. I expect a return of 1, exactly one "Calc: windSpd: input is not a number" line on stderr, and FMISS at point (17, 3).